Every byte the serve loop reads from the host is copied twice. It lands first in the chunk's own buffer, and only afterwards is it copied into the client's reply. For uncompressed data that second copy is pure overhead. Uncompressed chunk bytes should be read straight into the reply they belong to, which cuts out a copy of every byte served. The checks the loop makes on each chunk must stay exactly as they are.

The HostReads interface has one way to get data: receive_read_reply(in_flight). It always hands back a Chunk that owns its data. NfcHostReads just forwards the call to the free function quenlox::receive_read_reply on its client. The loop then copies those bytes into the matching reply. So if the loop is to say where the bytes of a chunk should go, that has to pass through this interface. I'll add a const ChunkDestination* parameter to the virtual method and forward it through NfcHostReads. It is a pointer rather than a std::function value, so nullptr can mean "no destination offered".

Deciding where bytes go stays with the loop's chunk_destination, and the record reader only asks for a destination when the chunk is uncompressed and whole. That way, compressed chunks and chunks the loop declines still fall back to an owned buffer. Every override has to change, including the test's ScriptedHost, which should copy into the destination the same way the client does. Tests should check that a placed chunk comes back empty and marked placed, and that the overlap check still fires for a placed chunk.